When a dropped file's name is too long and gets shortened for the library copy, the shortening can cut off the extension. Other programs then cannot tell what kind of file the copy is. Shortened names should keep their extension and still fit the name limit.

Right now copyName runs the dropped name through TDDirectoryPath::safeName and uses the result. It then only special-cases the thumbnail name. safeName probably trims long names to a byte limit from the end, so something like 251 'a's plus ".png", or many three-byte CJK characters plus ".jpeg", loses its suffix. My fix takes the suffix from QFileInfo and makes it safe the same way. If the safe name no longer ends with that ending, I chop the stem until the stem plus the ending fits TDDirectoryPath::maximumOutsideNameBytes, then append the ending. When chopping, I remove a surrogate pair as one unit so no half character is left. I trim whitespace left at the cut.

A suffix longer than a small limit is not a real extension. I skip it, since keeping it would eat the stem, so I add a length cap. The thumbnail check stays after this step. The test should cover an ASCII name and a multibyte name. It should check that the copy keeps the extension, keeps the start of the stem, and fits the byte limit.